On the observation page, the captions of the star, asteroid and planet sub-groups always look the same, whatever catalogue is chosen. The model already knows which group is in use, so the caption of that group should be black and the others grey. The photometry box should also show the pale green the model gives it. Users then see at a glance which fields apply to the object they are entering.

Today ObservationPageView::followState only refreshes the catalogue label and the stepper. The model's starCaption, asteroidCaption and planetCaption each carry a text and a colour, but nothing copies them to the labels. The photometry check box is bound to page.photometry, yet its colour() is never applied. I will extend followState to walk the three named captions, StarGroupCaption, AsteroidGroupCaption and PlanetGroupCaption. For each one it sets the text from the model and puts the model colour into the WindowText role of the label's palette. I look the labels up with findChild, so a caption that is absent is skipped. For photometry I set its Window palette colour and turn on autoFillBackground, because otherwise the background is not painted. Both need toQColor, which is now in an anonymous namespace, so I move it out and declare it in the shared header. The byte order is blue-green-red, so the conversion must go through that one function and not a hand-written QColor.

The GUI test should open the page and check that the star caption reads 恒星 and starts black while the asteroid caption starts grey. It then presses Down five times in ComboBox6 to reach an asteroid catalogue and checks that the star and planet captions turn grey and the asteroid caption turns black. It also checks that CheckBox3 has the Window colour 170,255,170.